The benchmark ratios are hard to trust right now. Repeated runs are summarised by their mean, so a single slow repetition on a busy machine shifts the reported time. Peers are only measured as they ship, so when ours wins it is unclear whether that comes from our code or from our pixel stores getting huge pages while the peer's malloc does not. Every ratio should also be printed against the peer running with the same huge-page allowance, and the two labels should read clearly side by side. The window-like screenshot image should be something any benchmark can use, not only the PNG one.

The shared benchmark support file holds a CollectingReporter that records one real time per run name. For iteration runs it takes that run's time. When there are repetitions it takes the aggregate named "mean". A mean is pulled around by outliers, and one repetition hit by a background job moves it quite a bit. The median moves least under that kind of load, so the reporter should keep the "median" aggregate. Single, non-repeated runs keep going through the RT_Iteration branch exactly as before.

The second problem is fairness against peers. Our pixel stores run with a huge-page allowance, and glibc's malloc only asks for huge pages if told to through GLIBC_TUNABLES. The header should describe the peer variants as a table, kPeerVariants. Each entry carries a benchmark-name suffix, an environment prefix for the shell command, and a readable label. One entry is the peer as shipped, with an empty suffix. The other is "/huge_pages" with glibc.malloc.hugetlb=1. On the reporting side I need a helper, AddPeerRatios, that loops over those variants and registers one ratio per variant. It appends the suffix to the peer's name and puts the label in brackets after the caller's label. That saves every benchmark file from repeating the loop, and it keeps the suffix spelling in one place. Whichever code registers the peer benchmarks has to register the suffixed names with the matching environment. That needs a look in each benchmark file, because a ratio whose peer name is missing from the collected times gets skipped quietly by the `continue`.

The bracketed labels like " [peer on huge pages]" make lines longer. The 48-column label field would then spill and break the alignment of the ours, peer and ratio columns. I'll widen both the header printf and the row printf to 64 so they stay in step.

The screenshot-like image currently sits in a lambda inside the PNG benchmark's Screenshot(). It builds a 1920x1080 frame: a flat title bar for the first 32 rows, then a 40-pixel side panel, then the decoded lorem_ipsum screenshot tiled with a period of 940 by 540, filled with white wherever the text image runs out. I'll move it unchanged into MakeScreenshotLikeBitmap next to MakePhotoLikeBitmap. This file then needs reference_png.h for DecodePngReferenceFile and test_support.h for TestData. Screenshot() in the PNG benchmark keeps its static cache and just calls the new function. Keeping the pixel logic identical matters, because otherwise the byte counts of the earlier screenshot runs would stop being comparable.

As for checking, these are benchmarks and not tests. I'd check that a repeated run reports the median, by running with repetitions and comparing the printed median aggregate against the ratio table. I'd also check that both variant lines appear for each peer. A missing "/huge_pages" line would mean a registration mismatch. The existing PNG screenshot benchmark should report the same byte counter as it did before the move.